The transfer test file, and the other test sources next to it, do not follow one layout. Function bodies open their brace on a line of their own. Short loop bodies sit on a separate line. Case labels line up with their switch. Some assertions run longer than the other lines. Any run of the formatter over these files therefore rewrites them, and real edits end up buried in layout noise. I want these files laid out the way the formatter now lays out the project, with no change to what any test checks or how it behaves.

These test files were written in an older style. Every free function with a multi-line body and every TEST or TEST_P body opens with a brace on its own line. CharacterCount puts its counting loop body on the next line, and so does the loop that maps each column in the matrix test. Helper switches, such as ServerOf and TypeOn in the neighbouring files, keep their case labels level with the switch keyword. Two EXPECT_THAT lines in the failures test pack a whole ElementsAre call onto one line. None of this is wrong, but it is not what the formatter produces. Each time someone formats a file they touch, the whole file shifts, and the diff no longer shows the real edit.

The fix is to apply the current formatting rules everywhere at once and change nothing else. Hand-editing only the lines I happen to touch would leave the files mixed. Relaxing the formatter to accept both styles would keep two layouts alive. Reformatting in one pass, separate from any behaviour change, gives a clean baseline, and later edits then stay small.

Concretely, opening braces attach to the function signature. A single-statement loop such as the byte count in CharacterCount, or run.Map(column, column), goes on the same line as its for. A single-statement if in the helpers follows the same rule. Case labels indent one level inside their switch. Over-long calls wrap, so the two EXPECT_THAT lines in RefusedRowsAreListedAndTheOthersArrive break after their first argument and carry ElementsAre on an aligned continuation line. The kServerRuns table in the server test file also changes, from two initializers per line to one per line.

Some edge cases need care. An if with an else branch, as in the KindDatabase constructor and KindDatabase::Run, stays on several lines; only a lone statement collapses. The ReadRows assertion in the failures test already wraps its matcher onto a second line, and its first line stays as it is. Comments must keep their wording and position. This matters most for the comment above ExpectLimitsRowWhole, which explains why the expected row is the fixture's own values rather than a read from the source. String literals must stay byte for byte the same, because the insert prefixes and quoted values in the expected rows are compared exactly.

Beyond this file, the same pass goes over the other test sources that share the style: the server test helpers, the transfer fixture helpers and the catalogue tests on SQLite. Otherwise the next formatting run just moves the noise there. Whether any other source file still carries the old layout needs a look before I finish, so that the whole tree settles at once.

No test needs to be written for this, because nothing should behave differently. What has to hold is that the suite builds and every test gives the same result as before. That includes the parametrised TransferMatrix pairs and the failure listing with its three imported and three refused rows. The check for the layout itself is that running the formatter again over these files leaves them unchanged.